When several processes share one table and keep appending records and rewriting their memos, memos get lost or damaged. A rewrite can overwrite or free the memo the record still points to before the record itself is written. Another process can then take those blocks, or a reader can pick up a free-chain node and treat it as text. The goal is that many concurrent writers can append, rename and rewrite their own records without losing anything. Every record should read back with its own memo, no block should be shared, the file's end should stay sound, and independent readers should read every record.

Right now `PlaceForWrite` takes the old block number and reuses it. A shorter rewrite keeps the old block and sends its tail to the free chain. A longer one releases the old run through `ReleaseMemoRun` and counts it before the new memo is placed. In both cases the memo the record still refers to is overwritten or given away before Replace or Append writes the record. Another process allocating at that moment can be handed those blocks. A crash or a failure between the memo write and the record write leaves the record pointing at something else. `OpenForRead` makes this worse because it only clamps a damaged length to the file size. A record pointing at a freed block reads chain bytes as text instead of being refused.

So the ordering has to change. A rewrite always goes to free blocks, and the old memo stays committed and readable. Only after the record no longer refers to the old memo may its blocks be given back. That is what the new `committed` hook expresses. I considered keeping in-place reuse for shorter memos under a lock. But that still loses the old memo if the record write fails, and the lock does nothing for a process that already read the old block number. Reading also gets stricter. `OpenForRead` reports `kMemoAddress` in these cases: a negated number outside dBASE III, a dBASE IV block without its marker, a FoxPro block of unknown type, and a length under its own header or past the file.

The chain walk also loses its node limit. A cap strands every free run beyond it, which many processes releasing runs would quickly hit. The walk still ends on a non-ascending or out-of-file "next", so it stays bounded by the block count. The existing memo tests must follow along. The shorter-rewrite test becomes one where the rewrite lands on a new block and the original stays readable until released. Released neighbours merge and are reused. The damaged-chain test now expects a thrown error with DbfError 1003 rather than a truncated read.

For this file I want a stress test that reproduces real use. Eight forked children each run 2000 operations with an rng seeded by the writer number. An operation is an append under `ALock` or a rewrite of one of the child's own records under `RLock`. Half the memos are empty, giving block 0. The old block is released only after Append or Replace, and only when it differs from the new one. Locks are contended, so a small `Retry` helper tries 20000 times with 500 µs pauses, about ten seconds, rather than failing on the first refusal. Each child writes its final records to a side file and exits nonzero on any exception. The parent requires a clean exit from every child.

The parent then reopens the table and checks each listed record. The name must match after trimming trailing blanks, and the memo must be either empty or exactly `Text(w, i)`, with `i` recovered from the name. `RecCount` must equal the records the fixture already seeded, `kWriters * kRecordsEach`, plus everything listed, so no append vanished. `CheckTableAndMemo` must report no findings, which covers shared blocks and the end of the file. `test::ReadWithPeers` with "all" must return 0.

I also print operations per second for information only, with no assertion on it. The test needs `<chrono>`, `<fstream>` and `<random>`. It runs for all three kinds, 0x83, 0x8B and 0xF5, though the free-chain path only applies to the dBASE IV kinds.